The viewer shows a map but cannot say what sits at a given point. Someone looking at a map cannot see the raw layer bytes under a spot, or names for them such as the terrain kind, the building quality, or an object (headquarters, tree, granite). The viewer should read any point and give its values with names where one is known. It should clearly report points outside the map. A layer that ends early must not cause a crash or a wrong reading.

The map text routines only name world types, animals and area types today. Each of those falls back to "Unknown (n)". For a point inspector I also need terrain, building quality, object type and object names. A missing name there should simply be empty, because a readout full of "Unknown (n)" would be noise. The name routines change with it, and the table test of text routines has to expect an empty string for inspector lists and keep "Unknown (n)" for the document's lists.

The point reader takes a document and x, y. It returns nothing for a point off the map, and the caller prints a fixed "outside the map" text. Otherwise it turns the readout into one line. I want the expected lines in a TSV table, not inline strings. The same table reader drives the other tests, and a table makes the many cases easy to scan and extend.

The test builds a flat 4 by 3 map and writes bytes into several layers at indices 5, 6, 8, 9 and 11. Some of these are object type bytes, such as 0x80, trees from 0xC4 to 0xC6, and granite 0xCD, so headquarters, tree kinds and granite sizes all get exercised. It also shortens two layers. Layer 3 gets 11 bytes, so it ends before (3,2), and layer 13 gets 7 bytes, so it ends before (3,1). That pins down what the readout does when a layer is too short: it must not read past the end. The rows should also cover coordinates just outside each edge, so the bounds check is fixed in place.